Every test-support helper that starts or stops a child process (X server, session bus, compositor, desktop parts, tools, the program itself) keeps its own private copy of the 20-second wait. These copies can drift apart. On a loaded machine, tuning how long tests wait means hunting through many files. Tests should use one shared wait bound, so that raising or lowering it is a single edit.

In this file, the anonymous namespace defines WaitMilliseconds as 20000 next to PollMilliseconds. StartProgram uses it for waitForStarted, and FindWindow uses it for the QDeadlineTimer that polls until the program's window appears or the program stops running. The same constant sits in the server, session bus, X server, desktop session and stop-process helpers, and in a program test. The tool runner uses a separate 60000 that is justified only by a remark about 20 s. I want all of them to use one constant, TestWaitMilliseconds, in a shared header, uwaitbound.h. Each file includes it and loses its local copy. PollMilliseconds stays local, because the poll rates differ (20 here, 50 in the desktop session) and are tuned per helper.

For the tool runner, I express its longer bound as three times the shared wait rather than keeping a bare 60000. That way it scales with the shared value. Its wait after kill currently uses the default timeout, and I bound it with the shared value too. Behaviour should not change if the header keeps 20000, apart from the tool runner's wait after kill, which goes from the default 30000 to 20000. That is worth confirming, and the tests themselves are the check. I also rewrap the long EXPECT_TRUE line.